The KIF reader and the change-branch (変化) reader each keep their own copy of other programs' end words: 入玉勝ち, 宣言勝ち, 不戦勝, 不戦敗, Time-up and 封じ手. Both map them to the nearest special move a record can hold. The KIF, change-branch and KI2 readers also each repeat the same code that reports why a header failed, and the loader repeats the code that turns a read failure into an error kind. These copies can drift apart. Each reader should share one list and one failure report, so that every format reads these words and reports header failures the same way.

Today the KIF move reader keeps a file-local table of end words and tests it as prefixes in order. The table starts with the record's own words (中断, 詰み, 投了, 切れ負け, 反則負け, and so on), which are ordered so that 反則負け comes before 負け. It ends with six words that other programs use. The change-branch reader has its own kResultWords with the same six words copied in, each marked as holding a king. Their comments even say the six are "read as the KIF reader reads them". That is a promise kept only by hand.

I want one shared table of the six words, with their codes, in the KIF header so that both readers can include it. It needs a small struct holding text and code. The KIF reader's own kEndWords keeps only the record's own words and uses that struct. A helper, end_word_at, tests kEndWords first and then the shared table, and returns a pointer or null. The move-reading code then builds the end Sashite from w->code and takes the time from just past w->text, as it does now. Order matters only among prefixes. None of the six words begins with any of the earlier words, so testing the shared table second changes no match. I could have merged everything into one array, but C++ cannot concatenate constexpr arrays cheaply, and a second loop is simple.

In the change-branch reader, kResultWords loses the six words and a second loop over the shared table follows it. Result() now takes (code, king) instead of a ResultWord, because the shared entries have no king flag. All six are wins, losses, or an interruption read with the king, so the loop passes true, which matches their old flags.

The header-failure block appears in three places: KIF, change-branch and KI2. Each one sets bad_start and, for an unknown handicap, the line number and name. I'll move it into kifu_header_failure next to kifu_read_header. It takes the name by value and moves it in. The KIF and KI2 readers used to copy `line`; they can now move it, because they return right after. In the dispatch file the same cleanup applies: both load paths compute the error kind through failure_kind, which gives bad start, then unknown handicap, then not a record. That is the order both used before. That file also drops its raw stat() call in favour of platform::path_is_device. A folder path is now refused by FileReplacement::Begin with its own errno, no longer EISDIR up front. That needs a check that the replacement really fails on a directory.

Tests should check that each of the six words gives the same code in a KIF main line and in a change branch, with the king of the side to move. 反則負け must still beat 負け. An unknown handicap must report the same line and name from all three readers, and a bad start must still come back as kBadStart.